Pressing START! while a run is already queued or in progress can start a second run. Pressing STOP! before the worker has picked up the start does not cancel it. The UI also cannot tell whether a run is going, so it cannot show that state reliably. Starting and stopping should behave predictably from the moment a start is accepted until the run returns.

The class already has stopAndWait for shutdown, and a startRequested atomic that isRunGoing will read. Between a button press and the thread actually running, though, nothing tracks the state as a whole. A second START! can slip in during that window, and a STOP! made before the thread has taken the request has nothing to cancel. I want two entry points. requestStart refuses, returning false, when a start is already requested or a run is going. requestStop clears a pending start or stops the current run. A separate runGoing atomic covers the time the worker spends inside the run. isRunGoing then reads true from acceptance until return.

Atomics are enough here. The check-and-set in requestStart probably wants a compare-exchange on startRequested so two quick presses cannot both succeed. The worker must set runGoing before it clears startRequested, or isRunGoing briefly reads false in between. Tests should pin down that a second start is refused, that a stop before pickup means no run happens, and that isRunGoing stays true throughout.